When a Firebird service operation that streams a file to the server ends while part of that input is still unread, the client's next service query can sit waiting for an output line that never arrives, so the whole operation hangs. It should finish normally and report whatever the service produced. Each query should wait only a bounded time for the service. A reply that says the service is not ready yet should not stop the client from reading the other items in that reply.

The loop in executa builds envio for each svc->query. It clears the buffer and, only when the service asked for bytes (pedido), fills it with an isc_info_svc_line block taken from the input file. No wait limit is sent, so the server may block the query until it has a line to return. If the service has stopped but never took the rest of the input, that block can last forever. The send buffer also has no isc_info_end terminator. On top of that, the parse loop stops as soon as espera is set, so a data_not_ready or timeout marker hides any items after it, including a later request for more input.

I will start every send buffer with isc_info_svc_timeout, a two-byte length and the value 1, so a query waits at most a second. The line block, when there is one, is appended after it rather than replacing the buffer, and isc_info_end closes the buffer every time. I considered keeping the early stop and just adding the timeout, but the items after a not-ready marker still carry state we need. So parsing should stop only on isc_info_truncated. That case gets its own flag, truncada, which also sets espera, since the rest of a truncated reply comes with the next query. data_not_ready and timeout just set espera and parsing continues. The empty block that marks end of file must still be sent correctly alongside the timeout item.

A test should run a service that exits before reading all of its input and check that executa returns instead of hanging. The fixture now exposes the path of firebird.conf, probably so a test can adjust the server setup. Normal full restores should still read every byte the service asks for.